Several test sources have lines that run past the project's formatting column limit: long comments, long string arguments to EXPECT_NE/EXPECT_TRUE, long brace-initialized loops and function signatures. Some also have include or using-declaration orders that the formatter would rearrange. Running the formatter over these files currently produces changes, so a format check cannot pass cleanly. The wanted outcome is that the test sources already match the formatter's output, with no change in what any test checks.

The collect test file has a comment above kExpected and three assertions whose string literals push the line past the column limit. These are the `EXPECT_NE(out.err.find(...))` checks for the dangling-link warnings and the `starts_with` usage-error check. The line limit is probably 100, since the rewrapped lines all break before that width. I will rewrap them the way clang-format does. The comment splits at "source / order". In the first EXPECT_NE, `out.err.find(` breaks and the literal goes on its own deeper-indented line. In the second, the whole argument list moves to the next line at four-space indent. EXPECT_TRUE wraps its argument the same way.

I will not shorten or split the message literals themselves. The tests match exact stderr text, so editing those strings could quietly change what they assert. Letting the formatter decide the layout is also better than hand-tuning it, because a hand layout would be reformatted again on the next run.

The same pass covers the other test files. The using-declarations get reordered so RunProject sorts after the lowercase names. The run_loop.h include moves into the sorted project-include block. Adjacent literals such as the BOM byte string plus the source text go onto separate lines, and long signatures and loops get wrapped. None of this alters behavior. The check is that the formatter then reports no diff on these files and the test suite still passes with the same expectations.